The tests for actions, action lists and events have grown into many small cases that each rebuild the same world and repeat the same steps, and the other suites are heading the same way. Each GL-backed case pays for its own setup, and near-duplicate assertions make the tests harder to read and slower to change. I want the action-list tests merged into one case that tells the whole story of a list: clock wrap, expiry, ripping and actions appended during a run. The event test should keep only the assertions that say something its neighbours do not.

Today `AnimateTest` is its own fixture built on `lunabrelle::test::GlTest`. Its `SetUp` clears `runs` and resets `CURENT_TIME` to 0 before every case. Two cases use it. The first sets the clock to 0xFFFFFE00u, lets the world clock wrap, and checks the recorded frame times {256, 768, 768, 770, 774, 774}. The second starts from time 0 with actions 1 to 3 endless (a duration of zero) and action 4 lasting 1000. It runs three frames of 400, rips id 2, and adds a spawner that appends to its own list while the list runs. Each case pays for the GL context and the fixture reset on its own, and both tell parts of one story about a single list.

I plan to fold them into one case. The fixture subclass then has nothing left to do, so I make `AnimateTest` a plain alias for `GlTest`. It still needs GL because running a list's frame moves the modelview, and I say that beside the alias. The reset that `SetUp` did moves into the test: it clears `runs` itself and sets `CURENT_TIME` explicitly at the start. `append_to_own_list` has to be declared before the merged case, so it moves up above it.

The main thing to get right is the clock. The second half no longer starts at 0. It picks up wherever the wrap scenario left `CURENT_TIME`, just past the 32-bit wrap. It still advances 400 per frame and expects the endless actions 1 and 3 to report 1200 and the spawned one 0. That only holds if each action's elapsed time is measured from when it joined the list, and if the unsigned wrap does not corrupt that difference. I believe both are true, but I still need to check how `Animate::add` and `make` stamp the start time. If they hold, the merged case also covers the ordering behaviour after a wrap, which the split tests never did.

There is a naming clash to handle too. The first half already has a variable called `list`, so the second list becomes `order`. Every use has to follow: the spawner's `init` argument, `set_rip_id`, both `make` calls and the `ids` check. The assertions stay the same. Four actions remain listed after the expired one's last run. The run order is {1,1200}, {3,1200}, {9,0}, with the ripped id 2 skipped and the appended id 9 run in the same frame. After one more frame the ids left are {1, 3}.

In the event test, two separate `add_action` calls for ids 1 and 2 collapse into a loop over the ids. Some assertions go. The check that `list.actions[0]` has not ripped adds little next to the id list and the check that the third action rips. The `select_slot` checks on nonexistent slots also go. For slots -1, 3 and 1000 I keep only `send`, and the later check that the list still holds three actions is what shows those sends did nothing. The other suites get the same treatment: the frame-driver cases merge into one world's life, the config tests use a table of offsets and values, and the meadow helper that printed the arrangement goes away.

What the merged test must pin down stays the same: the frame times across the wrap, expired actions still listed until the next frame, ripped ids skipped, and an action appended mid-run getting its first frame in the run that added it. The list must also stay correct when appending moves its storage. The test should pass whether `order` or `list` is processed first, and it should fail if elapsed time is ever taken from the absolute clock instead of from the action's start.